The math libraries refuse to build on AArch64 and s390x Linux. On those platforms long double is IEEE binary128, and the configuration header stops with an error unless long double is binary64 or the x87 extended format. s390x also stores values big-endian, and nothing in the configuration reports byte order. Code that reads a value's bytes therefore has no way to tell which end is the significant one. We want binary128 accepted as the libraries' long double and the byte order known on every supported platform, so that these Linux targets build and test like x86-64 does.

The configuration header takes the libraries' long double from the platform's own on every system except Windows, where it forces 53 digits. It then errors out unless VARNEL_MATH_LIBRARY_LDBL_MANT_DIG is 53 or 64. That check is the only thing rejecting AArch64 and s390x, whose long double has 113 significand digits. The fix is to allow 113 as a third format. I also need to update the header comment that names the formats, the comment beside the library long-double choice, and the error text. Windows keeps binary64 unchanged.

Byte order is new. The tools that take or print a whole bit pattern (the --bits option, and probably whatever tools/layouts.hpp does) have so far assumed little-endian. I want one macro, VARNEL_MATH_BIG_ENDIAN, set to 1 or 0. It should come from the compiler's __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ and __ORDER_LITTLE_ENDIAN__, and _WIN32 should count as little-endian because MSVC does not define those macros. I considered defaulting unknown targets to little-endian. I would rather fail with an #error, because a silent wrong guess would corrupt every byte-level read. This rests on integers and floating values sharing one byte order on every platform listed, and the comment should say so. Whether the layout code actually uses the macro still needs checking.

Other parts change with this. The interface header and the TR1 header describe the long double formats and need binary128 added. The departures test marked some rows "x87:" only. It now needs "binary128:" and "wide:" prefixes, plus an "x86-64:" marker on glibc outcomes that were measured only on that processor. The end-to-end driver needs an optional emulator argument so that a cross build can run varnel-math under QEMU.

The tests should pin down a few things for binary128. A value such as 1 + 2^-63 must round-trip through the tools and print its shortest decimal in the format's precision. A value only 2^-112 above 1 must survive. --bits must read the full 128-bit pattern, including a NaN whose only set significand bit is the lowest one. Running on s390x under QEMU checks the big-endian path. Running on AArch64 checks binary128 on a little-endian machine.